When the client renderer hangs while a client route is being bundled, the build waits forever. A stuck renderer should be stopped after a time limit set by TOLVEK_RENDER_TIMEOUT_MS. The build should then fail with an error that names the route, says it timed out, and points to that setting.

Today emit_page builds a process command for the renderer script, with the route's file and path as arguments, and hands it to run_process_blocking with no time limit. If the renderer never exits, the call never returns and the build stalls without saying why. The process layer is gaining a deadline on commands and a timed_out error, and Tailwind compilation uses it the same way. So I'll set command.deadline from child_deadline() and keep a copy of it before the command is moved. When the error is ProcessError::timed_out, I'll return a message of my own: the route, the limit in milliseconds, and a pointer to TOLVEK_RENDER_TIMEOUT_MS. The generic CommandError::context message would not tell the user which knob to turn.

Every other failure should still go through the existing context path unchanged. A test should run a renderer that sleeps past a small configured deadline. It should check that the call returns rather than hangs, that the message names the route path and the limit, and that the child is really stopped. I should probably also check how child_deadline handles an invalid environment value.